Every offscreen picture the UI draws needs a whole render texture of its own, and so its own framebuffer, even when many small pictures could share one page. What is wanted is a way to carve a rectangle out of a live render texture, through `make_cell(page, x, y, width, height)`, and use that rectangle like a render texture of its own size. It should work as a drawing target, as a blit source and for reading RGBA back. Releasing a cell must leave its page alone, and releasing a page must kill its cells. Separately, a failed run of pending releases must not lose the fact that work is still pending.

Today `release` treats every render texture the same way. It forgets any texture-mode scopes whose framebuffer id matches, takes the object out of `objects.live` and records why it died. It then zeroes the ids and unloads the GPU object. `method_read_rgba` reads the whole colour texture and flips its rows, because GL stores them bottom-up. `method_run_pending_releases` clears `pending` and runs the releases, and nothing sets the flag again if one of them fails.

I'll make a cell an ordinary RenderTexture struct: a copy of the page's struct with only the texture width and height narrowed. Conversions, `id == 0` checks and `BeginTextureMode` then work on it unchanged. A side table, `self->cells`, keyed by the cell's struct address, keeps the page's view (so the page stays alive), the page's struct pointer and the area. The catch is that a cell shares its page's ids. Forgetting scopes by id would drop the page's scopes and every sibling's, and unloading a cell would free the page's framebuffer. So a cell's scopes must be found by struct address. That is why `forget_target` takes a cell pointer, and scopes will record `data` and a `Target` carrying the area. Releasing a cell forgets its scopes, drops its table entry and its live entry, and zeroes its ids, but calls no unload. I'll pull the live-table removal into its own helper, because both paths and the failure path of `make_cell` need it.

Releasing a page first releases all of its cells with the same death reason. Only then does it forget the scopes on its own id and unload. I'll collect the cell addresses inside `growing` before releasing any of them, since releasing erases from the map I'm walking and the vector can fail to grow. The lookup is skipped when there are no cells at all. `release_all` moves the cell table out alongside the live table. The page references held by cells are then dropped only once both tables are consistent.

In `make_cell` the page must be a RenderTexture struct that is live in this context and not itself a cell. Anything else is a TypeError. I'll write the bounds check as `x > page_width - width` rather than adding, so large ints cannot overflow. Callers give y top-down, but the stored area is in GL storage, so its y is `page_height - y - height`. If recording the cell fails after `adopt`, I'll undo the adoption by forgetting the live entry and zeroing the slot, so no half-made object remains.

`read_rgba` has to pick the page's texture and the cell's area when the object is a cell. The stride stays the full page width, but each copied row is the area's width, taken from offset `area.x * 4`. Rows run from `area.y + area.height - 1` downwards, and the reported size is the area's. Drawing into a cell also needs the viewport, projection and scissor set to its area after `BeginTextureMode`, with the scissor turned off when leaving it. Blits from a cell need to draw from the page's texture within the area. Those changes belong with the scopes and blit code. For pending releases, `enter_slowly` will put `pending` back when a run fails, and the method will call it.

Tests should cover several things. A cell drawn into reads back only its own pixels, top-down, at its own size, and its neighbours on the page are untouched. Out-of-range or empty areas raise ValueError, and a cell or a dead object given as the page raises TypeError. A released cell reads as dead while its page still reads fine, and a released page leaves its cells dead. A cell released inside its own texture-mode scope leaves the page's scopes intact. A failing pending release stays pending for the next call.